When keywords are set, the feed's own names are still searched for every entry it files and every entry it re-marks, even though they are the same for all of them. They should be searched once and searched again only after a rename or a keyword change. A renamed feed must mark its new entries by its new name.

Today `foldedSourceNamesLocked` caches the folded source names in `m_markedNames`, keyed on the name string read back through the item. To make that work, `addItem` has to call `setDatasource` before marking. `KeywordPredicate::evaluate` then runs `containsFolded` on those names for each keyword that an item's own text does not hold, until one matches, so only the folding is saved. The answer "do the names hold a keyword" is the same for the whole source until a name or the keywords change. So I'll cache that boolean in a small `NamesMatch` struct guarded by `m_lock`. Its key is `m_name` and `m_customName`, read under `m_fieldLock`, plus the predicate. `KeywordPredicate` shrinks to `matchesFolded` plus an `operator==`, which drops its dependence on `DataItem`. A `known` flag covers the first call, and an empty predicate returns false before anything is read.

Taking `m_fieldLock` while holding `m_lock` still needs a look for any opposite lock order. `_updateMark` and `addItem` both go through `keywordMarkLocked`, so `addItem` keeps the folded text it computes. The test should set a keyword, add an item, then set and clear a custom name. It checks that new items and existing items follow each rename.